Every window of the program, including each window of the beginner and intermediate courses, is listed in one central enumeration. Adding or changing a course therefore means editing that shared list and the range checks built on its ordering. We want each course to declare its own windows next to its own code, with the program keeping only its own few windows. The screenshot tool that saves every window and several walkthroughs as PNG images has to keep producing the same set of pictures after this reorganisation, including the worked solution with both stages earned.

The screenshot program builds an Application several times and saves PNGs. It saves every window by counting an integer from 0 to kairo::kScreenCount and casting each value to ScreenId. It then replays codes and walks roads through the exercises, pressing buttons on windows named as ScreenId::StartF, ScreenId::EasyR1, ScreenId::NormalAAFuseikai3 and so on. For the worked solution it marks both stages solved by setting s.impedanceSolved and s.currentsSolved on the ExerciseState. All of this rests on ScreenId being a dense enum that names every window in one place.

That enum is the thing being taken apart. ScreenId becomes a small struct holding the window's UTF-8 object name, and comparison is by string content. Only StartF, 説明, SetForm and 解き方 stay in the shared header, in a kairo::screens namespace. Each course names its windows in its own folder, in that same namespace. The integer loop can no longer work: there is no Count and nothing to cast from. The registry now learns the full window list when the Session is constructed, because everyWindow joins kProgramScreens with each course's windows. So I iterate app.screens().all() instead. That way the set of saved windows follows whatever the courses register, and the program never keeps a count of its own.

For the names, I could write kairo::screens::EasyR1 everywhere. A namespace alias, screens = kairo::screens, keeps the call sites as short as before, and the test driver uses the same alias. The course window ids no longer come through the common header, so I need to include courses/beginner/windows.h and courses/intermediate/windows.h. Without those, EasyR1, Normali, the Seikai and Fuseikai windows, and the end screens would not be declared. The file name of each PNG still comes from kairo::ScreenRegistry::name(id). That should give the same object names as before, including the non-ASCII ones, because the id now is the name.

The ExerciseState also changes shape. The two separate booleans become a set of solved stages. To show the worked solution with everything earned, I set solvedStages to ~0u. That is simpler than naming each stage, and it stays correct if a course gains a stage. It does assume the field is an unsigned bitmask and that extra set bits do no harm. I should confirm this in the state's definition and in the Tokikata window's rendering.

A few edge cases need care. A default ScreenId names no window, and all() should never return one. Otherwise form(id) might get a null id, and it is unclear whether it would fail or return null, so save() could end up with a null window. The order of the pictures changes from enum order to registration order. That only affects which file is written first, not the content. The SetForm-beginner, road, refused-code and worked-solution pictures use the same buttons and boxes as before; apart from how the worked solution marks its stages solved, only the spelling of the window ids changes.

For checking, the main thing to confirm is that the full-window pass produces one PNG per window, with the same file names as the old enum gave, and that none are missing from either course. The replay test already drives both courses through the new ids and compares visibleScreens against names such as EasyR1 and SetForm. That pins down that name-based ids still match the windows' object names.